Deleting selected rows from the exchange log drives its progress bar by hand, and other long operations in the program do the same thing their own way. The bars should start, advance and disappear identically everywhere, and the window should read as busy while a deletion runs.

Today DeleteLogRows collects the LOG_IDs of the selected rows. If a bar is given, it sets the range to 0 through keys.size() minus one, resets the value to 0, sets the localized "deleting" text with " %p%" as the format, and shows the bar. After each successful deleteById it sets the value to the index, except at index 0, where it adds one to the current value. It hides the bar at the end, including after the loop breaks on the first failure. Every other routine with a bar probably repeats this pattern with its own small differences.

I am moving the start, step and stop into shared helpers that take a possibly null bar, so the null checks go away here. The start helper takes the maximum and the format, and it probably also marks the window busy. The step helper must keep the index-0 quirk exactly, and I note it in a comment. The stop helper must still run after an early break. Other call sites still need a look so they can adopt the same helpers. A test should pin down the range, the format, the value after the first and later rows, the hidden bar after a failure, and a null bar doing nothing.